The POSIX millisecond tick count starts at zero only on the first read in the whole process, and its one-time setup happens out of sight. That one-time work can fall inside a timed interval. When the kernel refuses every clock, nothing reports it. The count should be started again before each measurement, its first-use costs should be paid up front, and a missing clock should be reported to the caller.

Today the POSIX count chooses its clock once, in ChooseTickClock, through a function-local static. It tries CLOCK_MONOTONIC_RAW first. If that fails it reads CLOCK_MONOTONIC without checking the result. Separately, WarmUpTickClock reads the clock early, but only where HardwareTimeStampCounterReadable() is true. The zero origin is set on the process's first read, so the tests depend on ctest running one case per process. A count that is already started never gets a fresh zero. A kernel that refuses both clocks goes unnoticed. I want one explicit entry point in the header, HardwarePrepareMillisecondTick. It picks the clock, pays the page faults, resets the origin so that the next read is 0, and returns false when both clocks are refused. It must not run before main. The state is therefore a constant-initialised struct, and callers must invoke the entry point only where the counter is readable.

On Windows the preparation makes one timeGetTime call and returns true. The header comment on HardwareMillisecondTick needs updating. The simulated hardware probably has to record whether preparation happened. The tests should pin down four things: the first read after preparation is 0, a second preparation after a step restarts the count at 0, the count never steps back, and the count advances.